The busy-cursor helper is a Qt-specific platform utility, yet it lives in the shell layer. That mixes platform code into shell code and keeps other layers from using it without depending on shell. Move it to the Qt platform area, and keep the busy-cursor behaviour the same everywhere.

Right now this file includes "shell/waitcursor.h" and wraps the script run in RunScript in a scoped WaitCursor, inside namespace shell. The same pattern shows up in the new-chart, "now" chart, solar return, primary directions, import and city/zone dialog code. The helper only switches the Qt cursor, so it belongs with the other Qt platform headers such as "platform/qt/ansi.h" and "platform/qt/modal.h". I'm moving it to "platform/qt/waitcursor.h". Callers are inside namespace shell, so once it leaves that namespace the unqualified name stops resolving. I'll spell out korvanta::WaitCursor at each use rather than add a using-declaration that hides where it comes from.

Every file that includes the old header needs its include replaced, placed in sorted order, and every use needs qualifying. The old header should go away, and the build lists probably need a look. No behaviour changes: the scopes are identical, so the cursor still resets when the scope is left on the early-return and exception paths. The test is simply a clean build, plus a search for leftover "shell/waitcursor.h" includes.